The game invariant checks used by the headless and network tests cover buildings, owners and money, but nothing about jail. A seat can be left standing on the go-to-jail square, or be marked in jail while its token sits somewhere else, and no test would notice. I want the tests to be able to confirm between whole turns that no active seat remains on the go-to-jail square and that every jailed seat sits on the jail square. This should be reported as readable text, like the existing checks.

The invariants class has one public entry that takes the game and a money log. It runs checkBuildings, checkOwners and checkMoney into an ostringstream and returns the text, which is empty when everything holds. None of those checks reads where a player stands or whether it is in jail. The jail rule also differs from the others in when it holds. When commands are applied one at a time, a seat can legitimately stand on the go-to-jail square until the flow carries out that square's action. So I can't add it to the existing entry, which probably runs after individual commands too, without producing false failures.

So I'm adding a separate public checkJail(NetGame&) that returns a string, for callers who check between whole turns. It is backed by a private overload that writes into the stream, matching how the other checks are built. It takes the two square indices from g.board() (GetGoToJailSquareIndex, GetJailSquareIndex), which means including the board manager header. It loops over getNumPlayers() and skips bankrupt seats, because their position no longer means anything. It reports a seat on the go-to-jail square, and separately a seat with isInJail() whose square is not the jail square. Both problems can be reported for the same seat. The class comment should also say when this check applies.

For tests, I'd pin down three cases: a clean game returns an empty string, a seat forced onto the go-to-jail square gets reported, and a jailed seat moved off the jail square gets reported. A bankrupt seat in either position should stay silent.